When the program starts it restores the window size saved in the settings, but it only keeps that size within very wide fixed limits. A stale or corrupted size, say from a larger monitor or a broken settings file, can open a window bigger than the screen. Negative or tiny values must still give a usable window. Some choices on the pages are also not reliably back after closing and reopening, including the selection in the hidden "Eurozahlen Option" radio groups and the lottery portal choice. The restored window should fit the current screen, and everything the user set on the pages should come back.

Today `FormCreate` takes the height and width that `loadStartSettings` returns and clamps them with fixed bounds: height between 240 and 4000, width between 320 and 8000. Those upper bounds ignore the display. A stored 100000 becomes 4000 or 8000, which is still far larger than any ordinary screen. The lower bounds are fine, so negative values already come out as 240 by 320. I want the upper bound to be the available geometry of the window's screen. I keep 240 and 320 as the floor through `std::max`, so the clamp range stays valid even on a tiny screen. If `screen()` is null I fall back to the old 8000 by 4000.

I could have clamped inside the settings loader, which is the obvious place for sanity checks on stored values. But the loader works on state and services and has no window or screen to ask. The window itself knows which screen it is on, so the bound belongs in `FormCreate`, just before `FormResize`. That keeps `Groesse` and the page zoom derived from the size the window really gets.

This breaks an existing test. The restored-size test stores twice the design height and a width of 1100, then expects exactly those values and a zoom of 2.0. On a test screen of modest size the height would now be cut to the screen height, and the test would fail for the wrong reason. I'll change it to a size that any reasonable screen holds: a height 11/10 of `kDesignHeight` with a width of 780. The expected zoom then becomes 1.1. The test still shows that a stored size is honoured exactly and drives the zoom. A new data-driven test covers the absurd cases, one huge row and one negative row. It asserts the window is at least 240 by 320 and no larger than the screen's available size. It reads that size the same way the window does, so it doesn't depend on the machine. If a test screen were ever smaller than the floors, that test would fail, which I think is acceptable.

The page state is the second half. The two hidden radio groups are plain radio buttons with no link to the state, so a click is lost on close. I'll give each group a button group with ids 0..2 and write clicks into a clamped per-group value in the state. `showState` on the parameter page will then check the stored button. The portal combo box gets the same treatment: changes go into the state, and `showState` selects the stored text, adding it to the combo first if it isn't among the items. Whether the settings save and load these new values, and what a wrongly typed stored value does, is a question for the startup code and its own tests, which I still need to check.

For this file I want one test that goes round the whole loop through the UI. It should set check boxes both ways and change two spin boxes, with UpDown7 showing up in the state as `LaufMax` of 12000. It should also switch to the list view, type into two tip cells, pick the third radio of RadioGroup2 and set the language on the state, then close the window. A fresh window from the same fixture must show all of it again. Typing with `QTest::keyClicks` and clicking the radio button matters: setting values directly would bypass the signal connections under test.

This file also needs the widget headers for check boxes, group boxes, radio buttons, spin boxes and `QScreen` for the new tests.